Links found while scanning a page carry no record of where they sit in the page's file. A user who gets a report of a broken link cannot jump to the line or to the exact bytes of its address. Each link taken from a page, in both the classic and the every-link scan modes and in any of the supported Japanese encodings or UTF-8, should know its line and the byte span of its address as the file writes it.

Today LinkScanner decodes the page into text_. In every-link mode it converts that to UTF-8 and resets text_ at once, so the original bytes are gone before any link is found. FoundLink gets a target, name and page but no position. To report positions I have to keep a finder built from the file's bytes, the decoded text when the bytes are empty, for as long as the page is read. I then give it the address exactly as written: quotes stripped, entity references such as &amp; kept, trimmed. The decoded href would not match the file's bytes. So the HTML reader has to pass along each attribute's original value next to the decoded one. Srcset URLs and CSS links get no such text and are looked up by their written form.

Links from separate style sheets get an empty place. That is why I only look up when the page is page_ itself. The finder has to be reset with the text in SkipRestOfPage so only one page is ever held. A test should pin the line and span across Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8 with and without a BOM, with CRLF, LF and CR line ends, and in both modes. The classic rule cuts at "?" and still finds a link inside a comment, and that difference should be covered too.